When the chosen language's catalogue can't be installed at startup, the user isn't told. The window should say so in its status line, and the message should be translated and filled in the way failure messages already are. A missing translation should not pass silently; the user should see why texts stay in English.

In this file, `translatedLine` sits in the anonymous namespace and only `translatedLines` uses it. It collects each argument's text through `argumentText` (plain numbers, verbatim values decoded, nested keys translated), looks up the line's key with `translated`, and fills the placeholders with `fillPlaceholders`. `MainWindow` now gets back a catalogue text from `installTranslations` when the catalogue is missing, and it needs exactly that rendering for its status line. A single text has no failure wrapped around it, so `translatedFailure` doesn't fit. Copying the fill logic into the window would let the two drift apart.

So I'm moving the function out of the anonymous namespace and renaming it `translatedText`, keeping the body unchanged. I'm also declaring it in the header, which will need to include `text/catalogue_text.h`. `translatedLines` will call it, so failure output stays the same. Argument handling stays in `argumentText`, which remains internal. A test should check a text with a number and a nested key fills in the same way through both paths.